The background drawing code decides what to draw by comparing the current map and event against bare numbers: 129, 231 to 239, 235, 83 and 86. A reader cannot tell which map or event each number means, and the same numbers are written out in other files. Make these checks read by name, using the same shared names as the rest of the code, and keep the drawing behaviour exactly as it is.

In C_haikei::Draw, one branch draws the background centred, offset by the camera, when g_currentMap is 129. A second branch covers maps 231 through 239 inclusive. It scrolls kScrollPicture at -32 up to map 235 and at -64 after that. While in ModeEvent with event 83 or 86, it also steps scrollNear by 4. The numbers carry no meaning on their own, and other files repeat them. Event 86 also turns up in a decoration effect. I am moving these checks onto the shared map and event name headers that the other files are also switching to. I get 129 as kMapRhythmBeach, 231 as kMapTrainFirstCar, 235 as kMapTrainLastCar, 239 as kMapTrainLastInside, 83 as kEventTrainRide and 86 as kEventTrainLastCar.

I am keeping the plain range comparisons rather than adding a helper such as IsTrainMap. The inner split at kMapTrainLastCar still needs its own comparison, so a helper would save little. The bounds have to stay inclusive exactly as they are, and each constant must equal the number it replaces. I will check that against the header. A test should pin down the scroll offset on maps 235 and 236, the scrolling on 231 and 239 but not 240, and the extra scrollNear step only during events 83 and 86.